Two comments on AppServices are imprecise. The class comment says constructing it sends "no request", though other kinds of requests may be made. The destructor comment says the store closes "last", which overstates the teardown order. Both should state only what is true.

The class comment says making an AppServices sends "no request" and plays or records no sound until launch() or a view asks. "Request" is broader than what is meant, so a reader could take it as a promise that nothing at all asks anything of anything during construction. The guarantee I want is about the network, so I say "network request". The audio half of the sentence stays as it is.

The destructor comment describes teardown as the session stopping any recording, the archiver writing what it was handed, and "the store closes last". "Last" claims more than I want to commit to. Other members may be torn down after the store, so I phrase it as a sequence, "then the store closes". This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. Any existing test of teardown ordering should keep passing.